There is no way today to see what the WebSocket client actually exchanged with the server. When a request hangs, times out or is answered on the wrong connection after a reconnect, the host has only counters to go on. We want an optional record of the recent frames in both directions and of the client's own events, such as requests sent, answered, timed out or cancelled. It should be switchable at runtime from any thread and bounded in memory. It should also be readable incrementally by a GUI view without ever stalling the network thread.

WebSocketClient exposes stats(), which is lock-free counters and nothing per-frame. The Session underneath owns Counters, FlowControl, GuiHandoff and a RequestTable with its own lock, and Inbound receives references to those parts. I'll add a TrafficRecorder to Session with its own lock, placed after counters_. Inbound gets it as a constructor parameter, and the outbound and request paths record through it too. The public class gets four thin forwarders: set_traffic_log_enabled, traffic_log_enabled, traffic_log(after_sequence) and clear_traffic_log. A snapshot copies shared pointers to entries rather than the texts, so the reader holds the lock only briefly. The after_sequence argument lets a view fetch only what is new. Bounds go in ClientOptions: an entry count, a byte budget and a per-frame text cap. The oldest entries are dropped first and the drops are counted. Clearing keeps sequence numbers rising so that followers don't get confused.

Tests should pin several things. The log is off by default and records nothing then. With it on, each request gets exactly its own ordered entries for answer, time-out and cancel, and each entry carries the right connection number across a reconnect. An answered event carries a latency. Under ThreadSanitizer, toggling and reading from another thread while traffic flows stays clean, and snapshot sequences stay contiguous.